Building the allocation-counting test helper with GCC gives -Wmismatched-new-delete warnings on the replacement operator new and delete. Here malloc and free really are the matching pair, so the warnings are false positives. They clutter the output and would break a -Werror build. The build should be clean on GCC, with no change in behaviour.

The file replaces the global operator new and operator delete so it can count allocations through allocationCount(). The new side increments the counter and probably gets its memory from malloc. Every delete variant, sized and unsized, for both array and scalar forms, calls std::free. Once GCC inlines these operators, it sees memory from malloc being released through a delete operator and reports a mismatch. That is wrong here, because the memory actually goes back through free.

I don't want to restructure the allocators or turn the warning off project-wide, since it catches real bugs elsewhere. So I will push the diagnostic state, ignore -Wmismatched-new-delete around just these definitions, and pop it afterwards. I will guard this to GCC only with __GNUC__ and !__clang__, because Clang also defines __GNUC__ and may not recognise that warning. There is no runtime change, so the existing counting tests should still pass. The check is that a GCC build with warnings enabled stays clean.